The fuzz target for the manager allow-list feeds arbitrary bytes through the -a parser and the name normalisation, but the new -A allow-list file, read line by line with comments and blanks, is not fuzzed at all. The target should also push the same bytes through the file parser. It should check that an accepted file yields sorted, disjoint runs and restricts the list, and that a refused one leaves nothing behind and names a line that exists in the text.

Today the harness builds a list from the fuzz text as an -a value, checks CheckRuns on v4 and v6 when it is accepted, and when it is refused checks that count and both vectors stay empty and that bad is at least 1. AddAllowedText is a second parser over the same AddAllowed core. It splits on '\n', cuts at '#', trims spaces, tabs and a trailing '\r', and refuses an over-long line. That is plenty of string_view slicing and a memcpy into a fixed-size buffer, so it deserves the fuzzer's bytes too. I reuse the same text for it instead of splitting the input, so one corpus covers both paths.

On success I check from_file.restricts, since the header promises it even for an empty file. I also check that runs never outnumber entries and that CheckRuns holds per family. On failure the list must be untouched. bad_line must then be 0, meaning too many entries, or a real line number. I bound it by 1 plus the count of newlines, using std::count, which needs the algorithm header. The check in the harness still demands that a refusal name a line with bad_line at least 1. That is wrong for the too-many-entries case, which the header defines as bad_line 0. That check needs another look so it does not fire falsely on a text with more than kAllowMax entries. The opening comment also changes to mention -A files.